When the recorder reports an error, such as a recording that could not be saved, the message box is shown without an owner. It then opens in the middle of the screen under the pointer, not over the recorder window the user is working in. Error messages should appear over the recorder's window, and the placement test should catch any regression here.

The existing placement test already walks the recorder's dialogs and collects faults from misplacement(name, where, owner) when a dialog stands away from its owner. It says nothing about IMsgBox. Calling IMsgBox::showMsg with nullptr as parent is the case that goes wrong: with no owner, the box falls back to screen-centre or pointer placement. The fix probably belongs in IMsgBox itself. When no parent is given, it should fall back to the active window or the recorder's window, rather than every caller having to pass one. That needs a look in imsgbox and its callers. The test should pin this down by calling showMsg with nullptr on purpose.

showMsg is modal and blocks, so the test has to inspect the box from a zero-delay single shot. That shot waits up to 10000 ms for QApplication::activeModalWidget to be visible. Its final size is known only once shown, so it then waits up to 3000 ms for misplacement to come back empty. After that it records frameGeometry and closes the box. The last wait ignores its result, so a box that never moves is still judged from where it stands. Before the call, the test sets the owner active with setActiveWindow and checks it, because this window manager does not always hand focus back after the earlier dialogs. That way a fallback to the active window is tested against the right window. If boxAt stays null, the test reports that the box did not open.